The case where an amount sits in a cell drawn empty with the ";;;" format leans on a hand-written OpenDocument number style: a style holding only an empty text element. The case should state just the cell and the expected amount, 100. The field must take the number the cell holds whatever is drawn, without depending on a made-up style.

In AnAmountFieldTakesTheNumberTheCellHolds, each case gives the base field, the value, a format code and an OpenDocument number-style string, then the expected text and number. For the hidden value, the case passes kHidden. That string describes what ";;;" would look like as an ODS style, and it is written by hand. It is probably not what a spreadsheet saves for that format, so the case pins down how the reader handles that made-up style. The point of the case is the amount: the field should read 100 whether or not anything is drawn.

I plan to pass an empty style string for this case, as I assume other cases without a style do, and delete the kHidden constant since nothing else uses it. The ";;;" format code stays, and the expected "100" and 100 stay. Whether an empty style still builds a usable ODS cell for this case, or needs matching handling in the fixture helper, still needs a look. The test should still show that a value hidden by its format gives back the full amount, in both text and number.